When a table is emptied after a record read, the cursor can write into the buffer the earlier read was given, even though that call has returned. If the caller has since freed that buffer, the table writes through a dangling pointer. Emptying the table, and any later internal navigation, must leave a caller's buffer alone once the call that received it has returned, whether that buffer is still alive or already freed.

Today GetNextRecord and GetPriorRecord point FRecordBuffer at the caller's Record, or at a local scratch vector when Record is null. On exit they set it back to Record, so the last caller's pointer stays stored in the table. GetRecord, the bookmark readers in the memory and client tables, and the client's GetRecord also assign FRecordBuffer = Record and never clear it. SetToKey sets it to nullptr at the end. Later, DeleteAllRecords loops on FirstInRange, which reads into whatever FRecordBuffer holds. That can be a buffer some earlier caller has freed, or one the caller still uses. The fix is to give FRecordBuffer a lifetime of one call.

I'll add a small RAII guard that swaps FRecordBuffer in and restores the previous value on exit, so early returns are covered too. I'll also add a per-cursor image, OwnRecordBuffer, sized to GetRecordBufferSize with a minimum of 1 and grown when needed. It replaces the scratch vectors and serves the null-Record reads, SetToKey and DeleteAllRecords. Restoring the saved value instead of writing null matters, because the client's GetRecord runs inside its bookmark reader's own scope. The test reads into a buffer, fills it with 0xA5, empties the table and checks the bytes are unchanged. It then reinserts rows, reads into a heap buffer, frees it, and empties the table again. Memory tooling, probably sanitizers, would catch a stale write there.